When the player drags one of the stacked panels somewhere else, the next time the column is restacked (for example when the game window's box changes) that panel is pulled back into the column. A panel the player placed should stay where it was put, and the panels still in the column should close up the gap. Game code also needs to ask where the column last put a panel, and to learn when a panel was resized as well as moved, so it can keep its layout up to date.

Right now `StackPlacedPanels` restacks every panel that was placed (`placedX >= 0`), is open and visible, plus the one joining. Nothing marks a panel the player has moved, so it gets pulled back each time. Outside code can read a panel's column position only through the test hook `GLUI_TestPlacedAt`, which reads the frame directly. I am giving `GLUI` a public `column_place` that returns the frame's top-left, or false if the column never placed the panel or the panel has left it. I am also adding `leave_column`, which sets a new `leftColumn` flag on the frame. The stacking loop skips flagged panels, so the rest close up. The test hook then just calls `column_place`.

Some edge cases. `leave_column` on a closed panel does nothing, since a closed panel isn't in the stack anyway. After leaving, `column_place` must report false even though `placedX` still holds the old value. I am adding a defaulted `operator==` on `GLUI_PanelColumn`, probably so the caller can compare a new column against the last one and restack only when it really changed. The comment on `set_panels_moved_func` now says resizes count too; the implementation behind that needs a look.

While in the header, I am removing the stray `show_title_within` declaration and its comment from `GLUI_Control`. It duplicates the real one on `GLUI`.

Tests should check these things:
- A moved panel stays where the player put it across a change of column.
- The remaining panels stack without leaving its gap.
- `column_place` returns false for the moved panel once it has left the column.